Reading FCS intensity results is fragile today. A zero bin width, a capture file cut short mid-record, a file whose last record lies in a bin before its first, or a file deleted while the folder is being sorted are not reliably handled. A refused file can also end up moved out of the data folder. Each of these cases needs a defined, documented outcome, so the acquisition never loses data or fails without a clear reason.

Today the header promises little. `newest_first` is described only as a stable sort by last-write time, newest first. If it reads the times inside the comparator, it looks at the disk many times per entry. A file that vanishes or is touched during the sort then gives an inconsistent order or an error. `retrieve_intensities` and `remove_fcs_intensity_folder` have no written contract at all. I will read each time once before sorting and put entries whose time cannot be read last. I will also write down exactly what `retrieve_intensities` does. It builds one series per channel from the first record's bin to the last, and `intensities_length` is acquisition_time * 1000 / bin_width. A bin width of 0 is refused as Invalid before any file is read or moved, which also avoids the division by zero. A truncated file counts up to its last whole record. A file whose last bin precedes its first, or whose series would not fit in memory, is refused as Invalid and stays where it is. Removing "fcs-intensity" when it does not exist is not an error.

In the header, the "intensity-tracing" prefix appears only in a comment. I want a named constant next to `FCS_INTENSITY_FOLDER` so the filter and any writers agree. Tests should cover these cases. A zero bin width leaves the data folder untouched. A cut-off record is ignored. A reversed first and last bin is refused and the file is not moved. A missing file sorts last. Removing an absent folder succeeds.